The comment on g_hand_unscored says it runs from the hand start until the seat result. It does not say that this is the flag other places call g_hand_running, so readers looking for the "hand running" state cannot find it here. Document that link.

In the X-macro table of table globals, g_hand_unscored is an int16_t that starts at kFalse. Its comment only gives the window it covers: from the hand start until the seat result. That window is what other code and notes probably call "the hand is running", and g_hand_running is the name they use for it. Someone reading the results side or the hooks now being wired up, such as ResultsHooks().exitProps, has nothing that points them to this flag.

Renaming the variable would touch every user of the X list and every generated accessor. It would also blur what "unscored" says about scoring. So I keep the name and add the other name in parentheses in the comment. The line grows past the aligned column, and its trailing backslash must still end it so the macro continues. Behaviour, type and default do not change, so no test is needed beyond the build still compiling.